Links in help pages and in labels can be hard to read under some of the carried visual styles, particularly after the user switches from one style to another. The style tests check today that disabled commands look disabled and that drop-down buttons show an arrow, but nothing checks link legibility. Link text should stand out from its background in every style, at least as much as the web's contrast rule asks of large text. Users reading the help or following links in dialogs must be able to see them whatever style they pick.

The style test file judges styles on rendered pixels. It grabs widgets, finds a region's background and measures ink contrast in grey levels with `inkContrast`. Those checks cover disabled buttons and drop-down arrows. No test looks at hyperlinks, so a style whose link colour nearly matches its ground goes unnoticed. That can happen when a dark style leaves the default link blue in place, or when an old palette's link colour stays after a style change.

Grey-level difference is the wrong measure for links. Saturated blue on dark grey can differ a fair amount in grey and still read poorly. So I want the web's relative-luminance contrast ratio, which runs from 1 to 21. The ratio linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, then divides (lighter + 0.05) by (darker + 0.05). I set the bar at 3, the large-text level. A stricter level might fail styles that users accept.

To find the link colour I scan the region for the pixel with the greatest ratio against the background. That pixel is the link's own colour, most likely in its underline, where no anti-aliasing blends it. It is not the average ink. Taking the extreme pixel keeps the test from depending on font rendering. The region is the viewport for the `QTextBrowser` and the widget itself for the `QLabel`. I clip it to the grabbed image and inset it by 2 pixels so frames and borders do not count as ink.

The test is data-driven over `visualstyle::StyleNames()`, with one row per style. Each row first activates "Windows10 SlateGray" and then the style under test, so a palette left behind by a previous style would show up. Both widgets get the same paragraph holding a single anchor, and both are resized to 240 by 60 before grabbing. The failure message gives the widget class and the ratio it measured, so a failure points straight at the widget and the value. The test does not restore the style afterwards. Another test in this file probably resets it, which I still need to check.

If any style fails, the fix belongs in that style's palette handling. The link colour, and probably the visited-link colour, has to be set or derived per style whenever a style becomes active. I still need to look at how `SetActiveStyle` applies palettes to widgets that already exist, and also at labels, which take their link colour from the palette and not from a style sheet.